The integration tests keep their helpers in per-suite headers, each with its own prefix: `sh_` for show/hide, `ev_` for events, and a separate config header. Suites that need the same thing end up reaching into another suite's helper file. Starting kavlor and waiting for its window, reading signal masks and memory from /proc, and letting the X server settle each live under a name tied to one suite. I want one shared set of helpers, grouped by what they touch, that every suite uses. The single-instance toggle tests should move to it and keep exactly the same behaviour.

The single-instance toggle tests check racing starts, early requests, two displays, startup ids and impostor processes. Today they take everything from showhide_util.h. They call sh_start_kavlor to launch, sh_wait_client(dpy, pid) to find the client window, and sh_signal_pending and sh_signal_in to read the SigPnd, SigBlk and SigCgt lines for SIGUSR1. They call sh_sync to let the window settle, sh_kill_delivered to send SIGUSR1 and wait until it is taken, and sh_user_time to read the window's user time. The other suites use the same kinds of operations under ev_ and config_ names. The resource-growth suite includes both events_util.h and showhide_util.h to get, among others, sh_sync, sh_rss_kb and ev_children. That is the actual problem: the helpers are grouped by which test file first needed them, not by what they do.

I am splitting them by concern. Starting and stopping kavlor goes under a kavlor_ prefix. Reading /proc goes under procfs_. X window queries go under x_. Keyboard input and the scripted shells get their own headers, which the robustness and growth suites pick up. This file needs only three of them: kavlor_run.h, procfs.h and xwindows.h. The new names describe the operation rather than the suite. sh_kill_delivered becomes procfs_signal_and_wait, because it sends a signal and then watches /proc until the signal is no longer pending. sh_sync becomes x_settle, which keeps the same optional timeout argument that the other suites pass. I considered keeping the old headers as thin forwarding shims, but that would leave two names for every operation and would not stop the cross-suite includes. A clean rename across every suite is cheaper to maintain.

One signature changes. Window lookup now takes the Proc rather than a bare pid, so the call becomes kavlor_wait_window(dpy, &k). In the race test, survivor is already a Proc pointer and is passed as it is. Passing the Proc probably lets the helper stop waiting early when the process has exited instead of running to its timeout. I still need to check that it returns 0 in that case, because every call site asserts a non-zero window and prints proc_err on failure.

The rest of each test stays as it is. start() still pushes onto procs and returns the back element, and spawn_on, start_on and start_other stay local to the fixtures. The assertions keep their meaning. SIGUSR1 is blocked from the start with no handler yet, the early request stays pending and is served once the window exists, and the starters' parity decides whether the window is viewable. The impostor check still reads /proc/<pid>/comm directly through file_read and only switches its SigCgt probe to procfs_signal_in.

Other suites move in the same step, or the old headers cannot go. The growth suite switches to procfs_rss_kb, procfs_children, input_key, script_shell_make and kavlor_run_shown/kavlor_run_stop. The robustness suite changes the same way and also takes script_shell_starts. The config suite drops config_setup and config_teardown in favour of the shared run helpers. While I am in the config suite, the hard-coded "0.18" in the help, info and version texts becomes KAVLOR_VERSION, so the expected text follows the build instead of going stale. The build has to define that macro for the test targets, which I still need to check.

No new test is needed, because this only moves code. What has to hold is that every suite builds against the new headers alone, with no remaining reference to showhide_util.h, events_util.h or config_util.h. The toggle, race, two-display, startup-id and impostor cases must still assert the same outcomes. In particular, the early-request test must still see SIGUSR1 pending before the window exists and cleared afterwards.